The name-table functions now work on an explicit interpreter instead of one shared, hidden table, so the fuzz target for the start-up's "macro variables" section no longer builds. It should be brought in line: the fuzz target should work on the fresh interpreter it installs, not on some global table. Its existing checks still have to hold against that interpreter: a procedure inserted beforehand must not be turned into a global, the table must stay consistent, and each global must end up with the last value given to it in the section.

Right now the harness resets the pool with name_pool_init() at the start and end of each run. It also calls name_insert, name_find and name_table_check without any argument saying which table they touch, and its helper last_values resolves each line's name with name_find the same way. The header now has these functions take an Interp& (or const Interp&), and the tests elsewhere pass the installed interpreter. So every call here needs an interpreter, and I have to decide which one.

The run builds `fresh` on outer's text record, installs it, and does all its work through `in`. That covers var_create_global, the a-proc insert, the start-up and the value checks. So the insert, the consistency check, both a-proc lookups and last_values should all take `in`. I could have last_values look the interpreter up itself with interp_current(). Passing it explicitly is clearer, though, and it matches how the tests now hand the interpreter around. For the opening reset, I get outer from interp_current() first and then reset its table, which keeps the old step of starting each run from a clean pool. At the end, after reinstalling outer, I reset `in`'s table. According to the header comment, that drops its contents and every cached block before `fresh` goes out of scope.

The "last value wins" mapping does not change: lines whose name does not resolve under NF_GLOBAL are skipped, and a line without '=' maps to an empty value. The a-proc check matters more now. It must be looked up in the same table the start-up wrote to. Otherwise a lookup that returns 0 would pass vacuously, or a proc lookup would fail for the wrong reason. var_slot_of still takes only the global index. That is outside this change, but it probably deserves a look later in case slots also become per-interpreter.

As for testing, the fuzzer's own aborts are the assertions. ini_macro_vars must succeed, name_table_check(in) must hold, "a-proc" must stay a procedure and never appear as a global, and each global's slot must hold the section's last value for it. After the change the target should build and run without tripping any of these on ordinary inputs.